The engine's process-wide singletons have bare names such as Backpack, Selector, ImageManager, ScreenSpec and DeviceStore. A reader can't tell from a call site whether an object lives for the whole process, for one game, or for one level. This matters more now that tests reset and reuse these objects between cases. The wanted outcome: each global object's name states its lifetime (process, game, or level), and every user in the engine, the script bindings and the tests uses the new names. Behaviour stays exactly the same.

Right now FollowCam refers to the globals by their plain names. PickObject asks Selector to pick an actor under the camera, and checks Backpack.AddItem before telling GameEngine and GameObjs about a pickup. The right-click panel is filled through Backpack.FillPanel and resolved through Backpack.GetItemNameForOption. DropObject calls Backpack.RemoveItem. Nothing is broken, but nothing at these call sites says that the backpack belongs to a game while the selector's registered selectables belong to a level. That distinction matters when deciding what to reset, and when.

I am renaming the globals with a lifetime prefix: gameBackpack, levelSelector, gameDeviceStore, processImageManager and processScreenSpec. I could have wrapped them in namespaces or accessor functions. Renaming is mechanical, however, keeps every call site's shape unchanged, and puts the lifetime where the reader already looks. In this file only Selector and Backpack appear, so the change here is confined to those uses. GameObjs and GameEngine stay as they are in the lines I touch. Whether they also need a lifetime prefix still needs a look.

The declarations and definitions of these objects have to change alongside, probably in a shared header and its source. So do the script-binding wrappers (RemoveInventory, RegisterSelectable, CreatePicture, TextBand and others), the inventory carousel and its slots, and the inventory tests that call Reset, AddItem and ImageCount. The compiler will catch any missed use, so there is no subtle edge case. Testing should confirm that the existing tests still pass unchanged apart from the renamed identifiers. Pickup, drop and carousel image counts must behave exactly as before.